Saving a blob map to a file can destroy the existing image without writing a new one. The file is opened, and so truncated, before the engine has taken everything it needs. If memory then runs out, the caller gets a MemoryError (or std::bad_alloc) and an empty file where a good image used to be. The descriptor may also be left open on that path.

A save that fails for want of memory should leave the file exactly as it was. No way out of a save or a load should leak a descriptor. The Python `save_to_file` should give the same guarantee for its own allocations.

Today `save_to_file` converts the path, opens the file with O_TRUNC, wraps the raw descriptor in an `FdSink` and calls `save_to_writer`. `save_to_writer` then builds an `ImageWriter`, whose constructor does `new u8[kBuffer]`. That allocation is the one that can throw, and it runs after the truncation. If it throws, the old image is already gone. The plain `int fd` is never closed either, because the `::close` sits on the normal return path only. The Python binding adds a second hazard: it converts the returned total to a Python int after the save, so a MemoryError there arrives after a successful overwrite. That is less harmful, but it still breaks "failure means nothing changed".

The cause is ordering. The fix is to take every fallible allocation before `::open`. I can't just move the `save_to_writer` call, because it owns the writer's construction. So I'll split things. `ImageWriter` gets a static `make_buffer()` and a noexcept constructor that takes the buffer. That makes its only allocation explicit and lets a caller do it early. The body of the image writing moves into a file-local `write_image(const CorvaleBlobMap&, ImageWriter&, int&)`. It uses the public `arena()`, `index()`, `len()` and `image_size()` rather than members. `save_to_writer` becomes a two-liner. `save_to_file` allocates the buffer, then opens, then writes through the same helper. I considered writing to a temporary file and renaming it. That would also protect against write errors, but it changes the file's identity and permissions behaviour, and it needs a writable directory. The stated promise is only about memory, so ordering is enough.

The claim that writing allocates nothing needs checking. The byte and chunk puts go through the pre-made buffer, and `MapIter` probably iterates without allocating, but I should confirm that. I also need to confirm `FdSink` doesn't allocate in its write path. If either does, the comment I'm adding would be false.

For the descriptor I'll promote the ad-hoc `FdCloser` struct inside `from_file` to a proper class next to the writer. It closes in its destructor when the fd is non-negative, so a failed open costs nothing. It also has a `close()` that uses `std::exchange` to set the fd to -1 and returns 0 or errno. That keeps the existing rule that a failed close is a failed save, with the first write error still taking precedence, and it prevents a double close from the destructor. `from_file` switches to the same class, declared const since it only needs `get()`.

Other changes have to go with it. The header comment should state that both save functions may throw `std::bad_alloc`, and that `save_to_file` only does so before opening the file. The binding should build its result with `to_py(image_size())` before calling `save_to_file` and return that Ref. This relies on `image_size()` being noexcept and equal to the total that `write_image` returns, which it is, since the helper returns `image_size()`. The binding's doc comment should describe the same guarantee.

Forcing a real out-of-memory in a test is awkward, so the test I can add pins down the descriptor side. Around the existing `Files` test, I'll count entries in /proc/self/fd at the start and the end and expect them to match. That covers successful saves and loads, failed opens, and the FIFO refusal. Where /proc/self/fd is missing the helper returns 0, so the check is vacuous there rather than failing.